The same text conversions are written out more than once. The INI reader has its own lenient UTF-8 decoder and its own UTF-16 decoder. Another file keeps a private routine that turns text into UTF-16LE bytes. The shared text utilities hold yet another lenient UTF-8 decoder, hidden away for display and JSON output. These copies can drift apart, so a malformed byte could be read one way when an INI file is parsed and another way when it is shown. I want one shared place for these conversions, used by every caller, so malformed input is handled the same everywhere.

In this file, the lenient decoder `DecodeReplacing` sits in the anonymous namespace, where only code in this file, such as `Printable` and `JsonString`, can use it. It guesses a sequence length from the lead byte: below 0xC0 one byte, below 0xE0 two, below 0xF0 three, otherwise four. It tries `Utf8ToUtf16` on that slice, and the comment says each byte that does not begin a valid sequence becomes U+FFFD. The INI parser keeps `DecodeUtf8Lenient`, which does the same job with a start offset. That copy differs only in treating leads of 0xF8 and above as one byte, and such a byte probably fails conversion either way. The parser also keeps `DecodeUtf16`, and a writer file keeps `Utf16LeBytes`. None of these belongs where it lives.

I'll move `DecodeReplacing` out of the anonymous namespace and name it `Utf8ToUtf16Replacing`, to sit beside `Utf8ToUtf16`. It gains a `start` parameter that defaults to 0, so the parser can skip the three-byte BOM. `Printable` and `JsonString` keep calling it without an offset. `ReordersText` stays private, so I move the namespace to wrap only that function. The UTF-16 decoder comes here unchanged as `Utf16ToText`, and `Utf16LeBytes` moves here too. All three are declared in the header with comments. I keep the existing decoder rather than the parser's because it is already what display and JSON output rely on. The parser takes on its behaviour, which should not change results for real input, but I should check that against the parser's tests.

Callers need updating. The INI parser drops its two local copies and calls the shared ones. The writer file drops its copy of `Utf16LeBytes`, and any other file that defined its own version needs a look for name clashes now that the name is public. On byte order, `Utf16ToText` drops an odd last byte, and `bigEndian` picks which byte of each pair is high.

Tests should check several cases. A truncated multibyte sequence at the end should yield one U+FFFD per stray byte. Decoding should begin exactly at `start`. An odd trailing byte should be dropped, and the little- and big-endian readings of the same bytes should differ as expected. Turning text into UTF-16LE bytes and back should give the original text. INI files with each BOM, and with none, should still parse to the same text as before.